Computer-controlled ships never talk during combat. We want them to chatter again. Once a ship's wait between lines is over, a badly damaged ship should say so, a dying ship should say so, and a ship should speak to its current enemy and to its friend when either is nearby. Lines should only be heard when the player's ship is close enough to the speaker, and they should use the speaker's race colour. A line that is not actually shown should not use up the ship's turn. A campaign that provides no chatter must keep every ship silent.

Today the computer ship behaviour handles autofire, mine drops, fighter launch and recovery, and steering by the ship's mind. Nothing in it makes a ship speak. The ship behaviour port probably already declares a chatter tick that the computer behaviour can override. The ship's run fields probably already carry a Chatter_Timer. So what is missing is the logic that decides when and what a ship says, plus a way to reach whatever actually displays the line.

I don't want the behaviour reaching into the campaign port for text and colours. Instead I'll give it a small TChatter_Port it holds by pointer and that the campaign injects. The port supplies the check interval, the race speech colour and a Speak call that reports whether a line was shown. A null pointer means silence, which covers campaigns with no chatter and keeps tests independent of real speech tables. Chatter_Tick returns before touching the timer when there is no port, so the timer stays frozen.

The tick adds step_ms to the timer and does nothing until the timer is strictly greater than the interval. After that, a ship that is not dying and is at or below a quarter of Max_Hull tries Almost_Dead toward its target, and a dying ship tries Death_Spin. Then it tries Nearby toward its AI target and its AI friend, each only if that object lies within speech range. Speech range is 100 scaled by the campaign's Range_Scale, or 100 when there is no campaign. Say_Chatter re-checks the timer, so the first line that shows resets it to zero and later candidates are skipped. If Speak returns false, the timer keeps running and the next candidate gets its chance. Say_Chatter also requires an AI-controlled speaker and a player ship within range. A target that is not a ship cannot be addressed, but I still let it consume the turn so the ship does not keep retrying it every tick. Friendliness is simply that the speaker is not hostile to the addressed ship.

There are edge cases in the bounds. A timer exactly equal to the interval must stay quiet. A hull exactly at 25 percent must count as badly damaged. The player exactly at range is still in earshot.

In the tests I'll add a recording chatter that returns an interval of 1000, gives colour 0xFF to the "Qarth" race and logs every Speak call. The setup places a speaker at (500,500) with an enemy 60 units away on another side, an ally 60 units away on its own side, and the player's ship 50 units away, not AI-driven. The speaker starts with a timer of 990. A step of 10 brings the timer to exactly 1000, so no line is spoken. A further 20 produces one Nearby line to the enemy, in colour 0xFF, not friendly, and the timer resets to zero.

The tests should also pin down the remaining paths. When Speak reports nothing shown, two calls happen, the second to the ally marked friendly, and the timer reads 1010. With the player moved 200 away, nothing is said; this probably relies on the test world's range scale being 1, which I should confirm. Hull 25 gives Almost_Dead first, and after setting Dying and resetting the timer it gives Death_Spin. Clearing the chatter leaves the timer at 990.